Proxy support covers only plain http:// proxies without a login. Anyone who needs a SOCKS5 proxy (socks5:// or socks5h://) or a proxy that asks for a user name and password is turned away. That blocks downloads on networks that require such proxies. Both kinds should work for http and https addresses, with the login sent to the proxy.

Right now chooseProxy sets session.tunnel when the address is https and any proxy is chosen. The exchange code treats every other proxy as a forwarding HTTP proxy: whole-address requests, and a 407 means the proxy needs a login. A SOCKS proxy fits neither case. It is a tunnel for every scheme, but it is not a CONNECT tunnel. So I limit tunnel to non-SOCKS proxies and add a forwardsToProxy predicate (a proxy, not SOCKS, not a tunnel). Request composition and judgeErrorStatus can then share that one test instead of each checking "proxy && !tunnel". The Proxy-Authorization line belongs only on forwarded requests. A tunnel or SOCKS passage carries the login in its own handshake, so proxyAuthorizationFor returns empty unless the session forwards.

The SOCKS target address is looked up once and range requests reuse it. Because of that, chooseProxy has to clear socksTargetAddress on every call. Otherwise a redirect to another host, or a new proxy rule, would keep connecting to the stale address.

Tests should check these points:
- https over SOCKS gets no CONNECT.
- http over SOCKS sends a path-only request with no Proxy-Authorization line.
- A forwarded request carries the line.
- A redirect resets the stored target.